Building an update package with thousands of small files is slow, because every file is read and compressed one after another on a single thread. I want the package writer to be able to compress small files away from the output device, on several threads, and still put the contents into the package in list order, byte for byte as before (each one equal to qCompress at level 9, an empty file as four zero bytes). A missing source should still be reported as the first missing one in list order. Memory per worker should stay small.

Today the content packer only knows how to compress straight into a QIODevice. writeCompressedContent reads up to chunkSize (256 KiB) from the input. An empty read goes to writeEmptyContent. A read that is short and ends the input goes to writeWholeContent, which deflates into a temporary vector and writes it. Anything larger is streamed, and the count and length are patched in afterwards by seeking back. All of these write as they go, so nothing can produce a small file's packed bytes without the output device and without the order that comes with it. That forces the writer to be serial.

What the writer needs is a function that turns a whole small file, already in memory, into exactly the bytes the package holds for it, returned in a QByteArray. The writer can then fill these on worker threads and append them in list order. I will pull the body of writeWholeContent out into packWholeContent(data, size, packed). It also covers the empty case that writeEmptyContent handled: a count of countBytes and a zero length, with no zlib stream, as qCompress does. For any size of chunkSize or more it returns false, since the streamed path with its seek-back stays the only way for large files. writeWholeContent becomes a thin wrapper around it, and writeCompressedContent sends both the empty read and the short final read there. The deflate stream is then fetched only on the streaming path, because packWholeContent fetches its own. I am reusing the existing function rather than writing a second compressor for the writer, so the bytes cannot drift between the two paths.

The chunk size has to be known to the writer, which decides which files go to workers. It moves to the header as contentChunkSize, and the local chunkSize refers to it. writeAll becomes a public writeAllBytes so the writer can use the same retry-on-short-write behaviour when it writes the packed arrays. Every internal caller is renamed to match.

Memory is the other concern. ZlibStates currently builds two chunk-sized vectors as soon as the states exist, and std::vector value-initialises them, so every page is touched. If each worker thread has its own states, and the comment already speaks of one deflate and inflate state per run, which probably means per thread (zlibStates() still needs a look to confirm it is thread-local), that is half a megabyte written per thread for nothing. A worker that calls only packWholeContent never needs those buffers. I will make them unique_ptr<char[]> allocated on first use through inBuffer() and outBuffer(), left uninitialised. The inflate path and the streaming path call the accessors instead of .data().

Some edge cases need care. The sizing of the QByteArray uses deflateBound plus headBytes cast to int, which is fine below 256 KiB. Sizes of exactly chunkSize-1, chunkSize and just above must land on the right path, and the guard `size >= chunkSize` agrees with the caller's `got < chunkSize`. The deflater must be reset on each fetch so that total_out counts only this content; deflateStream appears to do that already and is unchanged.

The writer test should build packages from many small files mixed with files of 0 bytes, chunkSize-1, chunkSize and chunkSize+3. It should read each content back and compare it with qCompress at 9, or with four zero bytes for an empty file, check that the contents follow the list order and that the stream ends there, and check the full size total. A further case should make two files missing and expect the error to name the one earlier in the list, with no package file left behind.